The clinical form tests and the patient form tests each carry their own identical copies of pressOk, pressCancel and an ended flag on top of the record-window test base. Any change to how a form is confirmed or dismissed has to be made twice. Both fixtures should share one definition of these form-window helpers.

Today ClinicalFormTest and PatientFormTest both derive from views::test::RecordWindowsTest. Each declares a bool ended, and each defines pressOk and pressCancel. Both helpers click "?OK" or "?CANCEL" through driver, then assert that driver.runUntil sees ended turn true. The code is copied word for word. Its only tie to the fixture is that the form's thread sets ended when the form returns; in PatientFormTest that happens right after patients.close(). I am moving those three members into a FormWindowsTest base, which probably derives from RecordWindowsTest so that driver stays reachable, and both fixtures will inherit from it.

Each fixture keeps the parts that belong to it: answer, afterForm, clickIn and primedCode. The code that sets ended = true stays in each fixture's form launcher. It now writes the inherited member, so the base must declare it protected and start it at false. The existing tests that call pressOk or pressCancel should pass unchanged. That is the check that the behaviour, including the assertion on the form ending, is the same as before.